Some test sources do not match the project's formatting style. Their include blocks are out of order, since "undo/undo_spool.h" sits ahead of the "support/..." headers. Their lambda registrations are also wrapped differently from what the formatter produces. A formatter check or reformat then shows spurious churn. The files should be brought in line with the formatter output, with no change in behaviour.

In this test, the project include group lists "undo/undo_spool.h" between "filetasks/split_task.h" and "support/dispatched_run.h". Sorted alphabetically, it belongs after "support/temp_dir.h". The two RegisterRunner calls in the UndoSpoolRelease test also run past the column limit. One puts the whole lambda on a single long line. The other puts kTaskSplit and the whole lambda together on one over-long line. Running the formatter would rewrite both, so I am applying its layout now. The other files being tidied probably have the same problems: mis-sorted includes, long lambda lines, a mis-indented ExpectNoFailedRow call, and an over-long RunFileSplitTask declaration.

The fix is whitespace and ordering only. The moved header has no order dependency I know of, and the "support/..." headers probably don't depend on it, but a build should confirm that. The lambdas keep their bodies, capture lists and parameters, so RunContentInsertTask and RunFileSplitTask are called exactly as before. No new test is needed. The existing UndoSpoolRelease test should still pass unchanged, and a formatter dry run over these files should report nothing.